When an output folder cannot be created, the error box only says "Create outPut file path … Failed!" and gives no reason. The user cannot tell which part of the path failed or why. The reason given elsewhere can also mislead. On a FAT or NTFS drive, a name containing ":" or "?" is rejected with "Invalid argument" or "Operation not permitted", which does not point to the real problem. The message should name the folder level that failed and give the system's reason. When the file system refuses characters in the name, it should name those characters instead. Output files that cannot be created should be explained the same way.

Today `MakeFolderPath` walks the levels of the folder and calls `mkdir` on each missing one. On failure it can fill `why` with the level and `std::strerror(err)`, or with a hard-coded English "no folder is named". `CreateFolderPath`, which produces the message box text, calls it with `nullptr`. So it throws the reason away, and the failure text is only `FailureText(folder)`. The user learns that something failed but not which level failed or why.

I want both callers to see the failing level and the reason separately. The natural move is an internal `MakeLevels` that reports both through out-parameters. `MakeFolderPath` then keeps its "level: reason" form for `why`, and `CreateFolderPath` appends a second line built from a language string (@523) with the level and the reason. When no level is named, the folder consisted only of separators or blanks. In that case the reason stands alone and comes from a language string (@525) instead of a literal. `CreateFolderPath` adds no second line then, because the first line already says everything. I also switch from `strerror` to `qt_error_string`, so the reason matches what the tests and other Qt code print.

The harder case is FAT. Through the kernel driver a colon in a name gives EINVAL, and through FUSE it gives EPERM. Neither says "bad character". I could map those errno values to a character message by inspecting the name. But EINVAL and EPERM have other causes, and ext4 takes a colon happily, so guessing from the name alone would blame characters wrongly. Instead, only for EINVAL or EPERM, I collect the characters FAT and NTFS refuse: control characters below 0x20 and `"*:<>?\|`. I replace each of them with '_' and try to create that name in the same parent folder. If that works, or EEXIST says the plain name already exists, the characters were the cause, and I report them through @524. Otherwise I fall back to the system's text. The probe uses O_EXCL so it never touches an existing file, and O_NOFOLLOW and O_CLOEXEC as well. It closes and unlinks what it made, so nothing is left behind.

For the display, each refused character is shown once. Control characters appear as U+xxxx, printable ones in double quotes, and the double quote itself in single quotes so it stays readable. I expose this as `CreationError(path, err)`, with `RefusedNameCharacters` beneath it, so that creating an output file can give the same reason. The partial-output code probably needs to call it and still needs a look, and the header has to declare both functions. The language files need entries @523, @524 and @525, and this file now includes the config set for `LangText`.

Edge cases I keep in mind. A plain file standing where a folder should be reports ENOTDIR at that level. A path of only "/" still succeeds. A trailing separator is kept. The probe looks only at the last path component, which is right because `MakeLevels` passes the level being created.

The tests should pin down several things. Existing failure texts gain the second line with the blocking file and ENOTDIR. Only the first line of the "%d%n" case is checked. The destination-change dialog shows the same two-line box. On scratch mounts, a read-only file system gives EROFS text for the folder, for `MakeFolderPath`, and for a file. A FAT mount with "a:b?c:" names ":" and "?" once each. The mount must be empty afterwards, proving the probe cleaned up. Where no mount can be made, the test skips.